In the game screen, every hint call is still a placeholder. IsHintShown always answers true, so every hint counts as already seen. SetHintShown, ResetHintWindow and ShowHintAt do nothing. As a result, players never see the in-game hints during a match. Now that rules of play are being created for real, those rules need working hint services. They must be able to ask whether unseen hints remain and whether a hint may appear now, show a hint at a position, and have shown or seen state recorded and reset. That hint state should come from the game's shared hint bookkeeping.

Today GameScreenServices answers every hint question with a fixed value. IsHintShown returns true, and the other hint methods are empty. The comment at the top says the windows, the hints and their how-to-play pages all behave as if closed at once. This was harmless while NewGamePlay returned nullptr. GameScreen is now about to build real gameplay objects through CreateGamePlay, and it hands mServices to them as their tips source via SetTips. Those objects will probably ask whether hints remain unshown and whether one may be shown now. With the stubs in place, they would always conclude that there is nothing to show.

I plan to forward every hint call to the HintsHelper singleton. That keeps one owner for the shown/unshown state, instead of duplicating flags inside the services object. I also add HasUnshownHints, CanShowHint and a ShowHint that takes flags, which the gameplay side probably relies on. ShowHintAt is a special case. It is used to force a specific hint at a spot. It calls ShowHintWindow with flags of zero and then clears that hint's shown flag through ClearHintShown, so the forced display does not permanently mark the hint as seen. I will check that this ordering matches what HintsHelper expects. The pause, help, level-completed and message windows stay as no-op stubs, so I narrow the comment to speak only of windows.

GameScreen also has to touch HintsManager::Instance in its constructor, so the manager exists before any hint query. A test should pin a few things down. An unseen hint must report not shown, and after SetHintShown it must report shown. ShowHintAt must leave the hint reported as not shown. ResetHintWindow must reach the helper.